The Gaussian-map Minkowski-sum benchmark and the float-vertex test fixture each carry their own copy of the same code. Both draw random points on the unit sphere, take their exact convex hull, flatten it into a vertex list and a -1-terminated facet list, and in the benchmark's case build the cubical Gaussian map from those lists. The two copies differ only in whether coordinates are rounded to float. They can drift apart quietly. I want one shared source for these random polytopes. The benchmark's operands and its peer CGAL comparison must stay exactly as they are now for every seed.

Right now `random_polytope` in the benchmark does everything itself. It samples normal triples from an `mt19937` seeded with `seed` and drops any triple whose length is below 1e-6. It normalises the rest onto the sphere and keeps going until it has `n` points, then runs `convex_hull_3` into a `Polyhedron_3<K>`. It walks the hull vertices, gives each one an index through a `std::map<Point_3,int>`, and copies it both into `points` and, converted to double, into `peer_points`. Each facet becomes its vertex indices followed by -1. A separate `build` function feeds those lists to `Exact_polyhedral_cgm_initializer` through `Build_surface<Exact_point_iterator>`. The test fixture's `random_float_polytope` repeats the sampling and hull walk almost line for line; the only difference is that it rounds each coordinate through `float`.

I plan to move the sampling, the hull flattening and the CGM build into a header, `bench/Random_polytopes.h`, written as inline functions. Sampling takes a precision enum that picks double or float rounding. One thing I could do is template the helper on the output point type. I would rather return a plain vertex-and-index struct over exact points and let each caller convert. The benchmark needs extra `peer_points` in Epeck, and the fixture needs float triples. Both conversions are short loops over `points`. The facet indices pass through unchanged.

In the benchmark, `Polytope` will derive from the shared struct and add only `peer_points`. I fill the base part by assigning to a `static_cast` reference of the base type, then loop to produce the Epeck points. `build` becomes a one-line forward to the shared builder so its callers stay as they are. The `<cmath>` and `<random>` includes are no longer needed. `<map>` stays because `operand` still caches by `n`. The comment "the hull's triangles" also changes to "facets", because `Polyhedron_3` facets are not guaranteed to be triangles and the walk loops over each facet's whole boundary.

The main risk is a change in behaviour. I have to keep the RNG draw order, the 1e-6 rejection, the normalisation, and the vertex iteration order that decides the indices. The helper keeps all of them. The `Point_3` used in the benchmark has to be the same type as `VESK::Exact_kernel::Point_3`; otherwise the loop that binds `const Point_3&` to the entries of `polytope.points` will not compile, so the compiler will catch a mismatch. The peer points are still made by `to_double` on the hull vertices, so the peer hull's input is the same as before. In the FLOAT path, the shared sampler converts to double through `float` in exactly the way the fixture did before.

To test it, the benchmark should report the same vertex counts and sum sizes for fixed `(n, seed)` pairs as it does today. The float-fixture tests should still pass unchanged. A small check that `hull_polytope` returns `n` vertices for sphere points, with every facet list ending in -1, would lock in the contract that both callers depend on.